The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they fit. Every test file, including the frame-pasting helper, should match the formatter's output, so later diffs show only real changes.

The `Paste` helper takes the destination frame, the pattern, the centre `cx`, `cy` and `degrees`. Its declaration is split across two lines, with `double degrees) {` on a continuation line. The joined signature looks to be just under the column limit the other files are being wrapped to, probably 120. So the formatter would put it on one line, and the hand wrap is the odd one out. I am not touching the body: the rotation setup, the `bytes` computation and the `reach` bound all stay as they are. This is purely a layout change with no effect on behaviour.

I am letting the formatter decide everything rather than fixing lines by eye. The same pass wraps over-long calls and initialisers in the other test files, unfolds one-line `if` blocks and realigns trailing comments. One caveat: if the joined line turns out to be over the limit, the formatter will wrap it again, so I will check its length. No new test is needed. The check is that a fresh formatter run leaves these files unchanged and the existing tests still build.